The CLI's swarm columns (做种, 下载, 检查) show only checks made during the current run. Rows checked on earlier runs, and `--offline` results, show nothing even when the library holds a check for them. Kept checks should fill those columns, with 检查 saying how long ago each was made, so stale numbers aren't mistaken for fresh ones.

Today `swarm_columns` takes only the vector of optional `SwarmResult`s. Its cell function prints counts and `swarm_verdict_line`, plus any warnings, with no notion of when the check ran. The search path passes the columns only when `swarm.rows > 0`, and offline search passes none. Once kept checks are merged in, a reader can't tell an old result from one made seconds ago. The GUI already has an `age_text` that says "刚刚", "N 分钟前" and so on, but it returns QString and lives in the dialog. I'll move it to a shared text helper so the CLI and GUI word it the same way.

I'll give `swarm_columns` a `fresh_since` and a `now`. Any check whose `checked_at` is before `fresh_since` gets "，" plus its age appended to the verdict, before the warnings. Search passes the time captured before checking began, so only kept results are annotated. Offline passes `now` for both, so every kept check shows its age. The defaults of 0 keep existing callers unchanged. Tests should pin that a check at exactly `fresh_since` gets no age, and that one earlier gets the age text.